Three places turn a history's times into clock times: the trend window's cursor readout, the plot's time axis, and the recording export. Each one repeats the rule "elapsed times read as UTC, otherwise local time". They should all share that one rule so they cannot drift apart.

Today updateReadout works out its own Qt::TimeSpec from h.elapsedTimes(). It picks UTC when times count from zero and LocalTime otherwise, then formats the cursor time as HH:mm:ss.zzz. TrendPlot::setHistory and saveRecording each repeat the same ternary. The rule belongs to TrendHistory, because the history knows whether its times are elapsed or clock times. So I'm adding an accessor there, timeZone(), that returns that spec, and all three callers go through it. I could have passed the bool around, but then every caller would still have to redo the mapping.

Behaviour should not change. The plot keeps LocalTime when there is no history, since timeZone() needs an object to call it on. While I'm at it I'm renaming the local variables from "spec" to "zone". That touches SetParser too, and in SetBlock::title, where "spec" is used for something else, it becomes "def", so the word no longer reads two ways. A test should check that a history with elapsed times gives UTC and one without gives LocalTime. It should also check that the readout text for a known timestamp stays the same.